When the user method fails and no boot method is to be tried, because of --no-boot or because standard input is not a terminal, the command-line tool reports "Connect Cancelled by User." That is wrong: nobody cancelled. The outcome should say what failed and that the boot method was not tried, and why. Also, when the serial port itself cannot be opened, the tool still offers the boot method, which uses the same port and cannot succeed. It should end at once with the reason and practical advice on standard error, so users can fix the port.

Today the boot-method callback in TConsoleRun::Execute ignores the exception it receives. AskBootMethod returns false for --no-boot, returns false when stdin is not a tty, and returns false when the user declines. The run then treats false as a cancel, and the outcome reads "Connect Cancelled by User." For an interactive "no" that is correct, because the user did decline. For the other two cases the real cause is lost: the user method's failure, such as "No reply to start command", only shows in the status on standard error.

I plan to pass the failure into AskBootMethod. For the two automatic refusals, a [[noreturn]] SkipBootMethod prints the same status line as before and then throws an Exception. Its text is "User Connect Method Failed (<what>). The boot method was not tried (<why>)." The existing catch of std::exception in Execute already writes that to the outcome and exits with a failure, so no new plumbing is needed. The interactive path stays as it is, including its return of false on a "no", on an interrupt, or on no answer. Because SkipBootMethod never returns, the --no-boot case needs no return after the call.

Before any of that, I check whether the failure is the port failing to open. If it is, asking about the boot method is pointless, because the boot method opens the same port. In that case I throw a dedicated EPortUnavailable that carries the device path and the errno. Execute catches it before the general handler, writes the text as the outcome, and prints the port advice lines to the status. The path has to be exactly what TComPort::Open used, so the port layer's private DevicePath becomes the public ComPortDevicePath. Open switches to it as well, so the path and its "/dev/" rule for bare names exist in one place. The header comment and the help text need updating to describe the early end.

Tests should pin the exact outcome string for both --no-boot and the no-terminal case, with exit code 1. The "User Connect Method Failed" status should still appear on stderr, and "Reset the Unit" should never appear. A port-open failure should probably get its own check: it exits with code 1 without asking, the failure text goes to stdout, and the advice goes to stderr.